Loading a Modbus configuration file costs far more memory and time than the file warrants once a line gets long or the file gets large. Today the whole file is decoded and copied into a list of lines before anything is checked. A long description is also split at every comma and joined again. A request line with a great many fields is split in full even though only its first few fields matter. Files should load with results identical to today's, including encoding detection, blank lines at the end and errors, but without these copies.

Today ParseModbusConfiguration hands the whole byte array to DecodeText and splits the resulting string on line feeds. Lines chops a trailing carriage return from each line and drops trailing lines that trim to nothing. Only then does it look at the first line for the marker. So every file, however long, exists at least twice in memory, once as the decoded text and once as the list of lines. That holds even when the marker is wrong and nothing else is read. For rows, SplitRowFields takes the description as the rest of the line, passes it through SplitModbusConfigFields and joins the pieces again with commas. A description full of commas therefore becomes a list of many small strings only to be rebuilt. The request line is split completely by SplitModbusConfigFields, though ReadRequest only reads its first seven fields.

I want to walk the file line by line and decode each line only when I use it. Reading through a QTextStream or a line splitter would seem the obvious path, but the encoding choice has to stay exactly what DecodeText makes. As I read it, that means UTF-16 when a byte order mark says so, otherwise UTF-8 if the bytes after an optional UTF-8 mark are valid, and otherwise Windows-1252 over the whole content, mark included. I should confirm that against DecodeText. So I will make that decision once over the whole byte array, keep a view of the bytes, and decode each slice on demand. UTF-16 files are rare and not line-addressable as bytes, so I simply decode them whole and slice the text. A per-line UTF-8 decoder must not drop a byte order mark found at the start of a later line, because decoding the whole text would keep it. Only at offset zero may it be dropped.

Trailing blank lines need care. I have to find where the last line with content ends, scanning backwards, without decoding everything. Plain ASCII can be judged byte by byte, treating space and tab through carriage return as white space. Any byte at or above 0x80 means I decode that line and trim it as before. Trimming treats a no-break space as white space, so a trailing no-break space line must still count as blank in both UTF-8 and Windows-1252. An empty file, or one of only blank lines, must leave nothing to read, so the first line comes back empty and the file is not recognised.

For the request line I will split off only the first seven fields, the rest left unsplit. The split must match what SplitModbusConfigFields gives for those fields, with quotes dropped and an empty field after a closing comma. For the description I will take the line by value and cut it in place. I remove the leading fields, chop one closing comma and strip the double quotes. I still need to confirm that this yields the same description as the old split-and-join.

The loop otherwise keeps its shape. Before reading each further line it checks whether kModbusValueRows rows are already full and reports subscript out of range. Parse errors from ReadRow end the load as before. Moving the row into the list avoids one more copy of a long description.

Tests should pin the no-break-space ending in both encodings, with the description coming out as "ä". Huge descriptions should keep their full size, and the existing overflow on an enormous number in the request should still hold. UTF-16 files, a UTF-8 mark, a missing second line (input past end of file) and a request line with many extra fields should all parse as before.